While a run holds the status row, the suite that shares the STATUS.FDS file keeps writing to it: upload ids, messages, state. When the run saves its own change, the suite's newer values can be lost, because the run's copy of the row goes back over the file. Each write should keep everything on disk and change only the fields the run itself changed since it last read or wrote the file. The run should then see the row as written. The rescue copy of the row holds the access token, so it must stay readable by its owner only, including when it is saved again.

Today the window's save posts its edits and writes the whole in-memory table to the status file. Its reload loads the file into a side table first, then into the table. The helper that remembers the first row, `LoadedRow`, describes itself as the values "as LoadStatusTable left them". That means the only baseline the run has for judging its own changes is the one taken at load. A write that compares against that baseline cannot tell a field the run edited from one the run merely picked up later.

The cause is plain in the scenario I want to pin down. The suite writes IDINCARCARE 7001, and the run writes TIPMEDIU, so the run now holds 7001. The suite then writes 7002, and the run writes STARE. If the baseline is still the loaded row, the run's 7001 looks like its own change and goes back over 7002. So every save has to read the file first, lay only the fields that differ from the baseline over the disk row, and write that. It then has to make the written row both the table's contents and the new baseline. A reload must reset the baseline too. Otherwise the MESAJE value a reload brought in would count as a run edit, and the suite's later "suite 2" would be overwritten by the run's next write of CIF.

I am not locking the file or asking the suite to coordinate, because it is another program and I cannot change how it writes. Reloading just before each write is not enough either, since that would drop the run's pending edits. Diffing against a baseline that is refreshed on every read and write is the only option that respects both sides. The window's save and reload should go through `SaveStatusTable` and `ReloadStatusTable` instead of touching the file directly. A reload that fails because another process holds the file keeps the row the run has.

Edge cases follow from that. A missing file has no disk row, so the run's row is written whole. A damaged file may be moved aside and then treated as missing. A value on disk the run cannot read must stay on disk untouched. A file the merge would not change is not written, and the existing test for that must keep passing. The test fixture's `WriteStatus` has to write as the suite does, without calling `LoadStatusTable`, so it does not move the run's baseline behind the test's back.

For the rescue copy, the test asks for its name to be the program folder's Err_FDS/STATUS.FDS for "STATUS.TXT". It then loosens the copy's permissions to world-readable, saves again, and expects only owner read and write. The user bits are masked out of the check, probably because Qt reports them alongside the owner's for the current user. Saving over an existing file must therefore tighten the mode, not just set it when the file is first created.

The new test should drive three rounds of suite-write-then-run-write, checking disk after each. It should also check that the run's table shows the suite's IDINCARCARE after the first write, and that an earlier run change like TIPMEDIU and STARE survives later writes.